The tree chart pages draw their box texts and remarks through the text routines that act on whichever page context happens to be running, not the one the page is being drawn in. This relies on the right context being the running one at that moment. The tree chart should draw its text through its own page context, in that context's pen and on its surface. Fitted text should keep the pen's size as it was.

Today BoxTextAt, the wrapped first field in DrawRow and the remarks in DrawTreePage set colour, font and position on the PageContext c. They then call PrintTextFitTwoLines or PrintWrappedTextLines without it. A comment says those routines draw with the context's pen on its surface "while it is the running context". So the output only lands correctly if c is the running one. The text routines' header now declares an overload of each routine that takes a print::PageContext&. These overloads measure through c.textWidth and c.textHeightAt and read the size from c.pen().FontSize. A fitted or shrunk text draws in a pen of its own rather than setting the context's size and putting it back. The overloads without a context stay for designs not yet handed one.

My change here is to pass c to each call and drop the comment about the running context, which no longer holds. The alternative would be to make c the running context around each draw. That keeps the hidden dependency and does nothing to retire the context-free overloads. The arguments stay the same. These are the right limit as a float, and the line cap from the box height over c.textHeight(), which ties the wrapped first field to the box height. Other routines this file calls, such as DrawPageHeader and DrawPageFooter, already take c. A test should render a tree chart page with long box text and remarks. It should check that the fitted two-line and capped wrapped output match what the running-context path gave. It should also check that the pen's font size is unchanged after a fitted remark.